When a capture's mesh pass limits its copy and resolve to the screen area the meshes can reach, that area is taken from loose spheres. Each sphere bounds a mesh wherever it turns, and the wobble box's sphere is sized for its largest possible wobble. The rectangle is therefore much larger than what the frame actually draws, and more pixels are copied and resolved than needed. The pass's bounds should fit the meshes as placed and shaped on this frame, and still hold everything they draw.

Right now DrawDemoFrame builds a MeshSphere for each mesh of each visible mesh layer before calling meshPass->Begin. The hat and the letters get the distance to their farthest rest point, centred at where they are placed. The wobble box gets its farthest backup vertex scaled by kLargestWobbleScale, 3.31. These spheres hold the meshes at any spin and any wobble, so the rectangle is loose, most of all for the box. The pass can only fit the frame if it sees each mesh's real points and the model-view its layer uses. So Begin should take MeshPoints: the resource's own position array, its vertex count, and a model-view built by PlaceMesh from the same turns the layer's matrix calls make. That means the hat spun by 100·t, the letters turned by their LetterAngles, and the box spun at WobbleDegrees. The pass then projects those points through PointsOnScreen and no longer uses SpheresOnScreen.

The box adds an ordering problem. Its points only become this frame's points after it is deformed and lit. That work has to move out of DrawWobbleLayer into a new ShapeWobbleBox, which runs before Begin whenever plan.wobble is not skipped. DrawWobbleLayer then takes const resources and draws the box as it was left. Hidden frames still skip the deformation. Null meshes must give a null pointer with a count of 0. A test should check that the rectangle from the placed points holds every vertex's projection, including the hat's spin at a given t and the box at a strong wobble.